The main form's source mixes several naming styles. Handler and helper parameters are in PascalCase (Sender, Item, Mask, Line), so they read like types or fields. Some member fields use PascalCase (ScanChannel, ScanProblems, FolderNodes, TickPictures) while others, such as view_filter_run_, already use lower case with a trailing underscore. In the scan and list-drawing code it is hard to tell a parameter from a member at a glance. I want parameters and these members to follow one consistent convention, matching the header and the neighbouring sources, with no change at all in behaviour.

Today the scan code in the main form reads state such as ScanChannel, ScanSession, ScanProblems, UnreadVolumes, UnscannedDrives, FolderNodes and RowCountPosted next to view_filter_run_, which already uses the lower-case-with-underscore form. The parameters use the same PascalCase as those members: Mask, Operation, Line, FullPath, Entry, Item, Sender, State, Stage, DefaultDraw. In EngineFileFound, for example, Entry is a parameter, FolderNodes is a member and MasterList is something else again, yet all three look alike. The header declarations and the journal source are moving to the same convention, so this file has to follow or it becomes the odd one out.

The convention I apply is simple. Parameters and locals are lower camel case, so Row becomes row, FilesFound becomes filesFound and AllEntries becomes allEntries. Member fields that this pass touches become snake case with a trailing underscore: scan_channel_, scan_session_, scan_problems_, unread_volumes_, unscanned_drives_, folder_nodes_, row_count_posted_ and tick_pictures_. Form handler names such as lvFilesData and tvDirsChange stay as they are, because they are probably bound to events by name. The component fields lvFiles, tvDirs and btnRecover also stay. Other names I leave alone this time: ViewFilter, SelectedCount, SelectedSize, UndeleteMaster, LogJournal, MasterList and Icons. Some of these are probably globals shared with other files, and renaming them belongs with those files. I also keep the fields of the tick-picture record (Picture, RowColor, Bmp) unchanged.

I rename mechanically instead of restructuring anything. This work should not change behaviour, so I don't move any logic, not even where the lambdas in StartScanSession would invite it. The places most likely to slip are the lambdas that capture this and touch members by bare name. The completion post assigns unread_volumes_ and unscanned_drives_. The failure post ends the session and drains scan_problems_. JournalLog pushes onto scan_problems_. Each of these bodies needs the new member names, while the capture names session, found, unread, unscanned, percent and problem stay exactly as they are.

I also have to watch for shadowing. Once parameters are lower case, a parameter could clash with a local or a member. EngineFileFound already uses session-free names, and its entry parameter is reassigned inside the guard, which is fine. ChangeTicks has a local called entry and parameters allEntries and change, so nothing collides. lvFilesData takes item and declares a local entry, which is also distinct. In lvFilesMouseDown the new x and y must be used consistently in the hit test against the bounds. RowColor's parameter becomes row, which does not clash with the function name itself.

The header declarations change together with this file so the parameter names match. In the other form source, Banner, QuestionOpen and CloseAfterRun are renamed to banner_, question_open_ and close_after_run_ in the same style. Anything else that reads ScanChannel or FolderNodes by name still needs a search across the project before the old names are gone.

There is no new behaviour to test. What matters is that everything compiles and that no reference to an old member name is left. The existing checks must still pass: a scan that fails to start still shows its problems, a completed scan still warns when volumes were unread, Space and clicks still toggle ticks, and list rows still draw with alternating colours.